The plugin's HTTP plumbing is spread across several places. Module load and unload in the plugin entry code separately manage libcurl's global set-up, a connection cache that lives as a global with static lend/give-back functions, and the shutdown of the background request workers. Each caller that needs requests to work has to copy that sequence and get the order right, including the benchmarks. That is fragile and makes the unload path hard to reason about. I want one owner for the whole HTTP lifetime, so that load, unload and standalone tools can bring it up and tear it down in one step, with the same behaviour as today.

Today obs_module_load calls curl_global_init and records whether it succeeded in curlInitialized. Only on success does it create the global ConnectionCache, whose static lend and giveBack reach that single instance. obs_module_unload calls shutdownBackgroundRequests. If the workers finished, it resets the cache and, if init had succeeded, calls curl_global_cleanup. If they did not, it leaks the cache on purpose, because a worker still inside libcurl may hold one of its shares. The benchmarks repeat parts of this by hand: one calls curl_global_init and shutdownBackgroundRequests, the other keeps an optional ConnectionCache.

I plan to put all of this behind a single Transport. It does the global libcurl init, owns the ConnectionCache (now an ordinary object with a mutex around m_idle, since workers on any thread lend from it), and runs the request lanes. Its shutdown takes a wait time and reports whether every worker is gone. The unload code then shrinks to one rule: if shutdown(Transport::UNLOAD_WAIT) returns false, release the pointer and leave the transport alive; otherwise reset it. The leak-on-timeout behaviour carries over: a transport a worker still uses must not be destroyed under it. I considered keeping the separate pieces and just wrapping them in helpers, but the static cache accessors and the free shutdown function would still need hidden globals, so one owner is cleaner. runInBackground now refuses work when no transport exists or after it has shut down. Its header comment needs updating to say so, and shutdownBackgroundRequests goes away.

A test should pin down three things. After a successful shutdown no request runs and runInBackground returns false. A timed-out shutdown leaves the transport undestroyed. Lending and giving back shares from several threads at once stays consistent.